Every web view in the GTK shell shares one WebKitSettings, so a window cannot turn off hardware-accelerated compositing on its own. Some windows need their pages painted without GPU compositing, for example where compositing misbehaves or is unavailable. A window whose spec does not ask for page compositing should get a plainly painted web view. Other windows should behave exactly as they do today.

Today the Impl constructor builds a single WebKitSettings that disallows JavaScript from opening windows automatically and routes console messages to stdout according to options.console_to_stdout. build_window hands that one object to every WebKitWebView, and the destructor unrefs it. A settings object is tied to each view it is passed to, so changing the acceleration policy on it would affect every window, not just one. The simplest fix is to hold a second settings object, settings_painted, configured the same way but with hardware acceleration policy set to NEVER, and have build_window pick between the two based on spec.page_compositing.

I create both objects in one loop so the shared options cannot drift apart, and I only set the acceleration policy on the painted one. The destructor must unref both objects. A test should check that a window spec without page_compositing gets a view whose settings report NEVER, while a compositing window keeps the default policy. Both kinds of window should still have console-to-stdout and the window-opening restriction.